The program currently overrides every web kit hook: the CGI process hooks and the access rule as well as the error and trace sinks. It should keep only its own error and trace sinks, which route the kit's messages into the daemon's trace, and use the kit's own CGI handling and access rule.

Today this unit supplies the status notice URL handlers plus a full set of kit hooks declared in webkit.h: CGI process hooks, error and trace sinks, and the access rule. They replace the kit's weak defaults at link time. The unit gets linked in because the daemon's set-up refers to the URL handlers. What the program really needs from the kit is for its messages to land in the daemon's trace, so the overrides for CGI and the access rule should go. Dropping their definitions lets the linker fall back to the kit's weak defaults. The header comment has to say that only the sinks are overridden and that the CGI hooks and access rule are the kit's own.

The link-time mechanism is unchanged. The unit is still pulled in through the URL handlers, so the sinks still arrive with it. The matching source file probably needs the CGI and access-rule definitions deleted, and any helpers that only they used. I should check that no other unit defines those hooks strongly. A test should confirm that kit errors and traces still show up in the daemon's trace. It should also confirm that the kit's default access decisions and CGI handling now apply.